The sound device layer still speaks its own coarse error language: a handful of local error kinds and hand-written texts. Meanwhile, the code that reads, judges and writes wave files reports finer faults and keeps its own message wording. The two can drift apart. The same fault can be worded differently depending on where it surfaces. The device also keeps the raw format record in a different byte type from its neighbours.

The device should accept the file code's fault reports directly, with no local error kinds in between. Each fault should map to the device's existing result codes. The device should show the same wording the rest of the program uses.

Today `open` and `save` get back a `SoundProblem` carrying a `SoundError` kind and a ready-made text. `codeFor` maps each kind one-to-one onto a `kDeviceErr*` code, or `kDeviceOk` for `None`, and `fail` stores the text as that code's detail. `genericText` returns a `const char*`, or null when it does not know a code, and `errorText` falls back on it. The file reader and writer now return a `WaveError`. The reader returns `std::nullopt` on success and otherwise a `WaveFailure`, which carries a `WaveFault` code, the path, the chunk and an errno. The wording for these lives behind `MessageFor`. So the device's input type is gone, and the device has to be brought onto the new one.

I could translate each `WaveFailure` back into a `SoundProblem` at the boundary, but that keeps a second vocabulary alive for no gain. Instead I make `codeFor` take a `WaveFault` and group the finer faults under the codes callers already know. `FmtOversized`, `FmtTooShort`, `ExtensionIncomplete`, `NoChannels`, `ZeroSampleRate` and `BlockAlignMismatch` become `kDeviceErrBadFmt`. `UnknownSubFormat`, `CompressedFormat`, `TooManyChannels`, `BitsMismatch` and the two depth faults become `kDeviceErrUnsupported`. The rest map one to one. `FileUnreadable`, and anything not listed, falls to a `default` that returns `kDeviceErrCannotRead`, which is what the function already returned after its switch. I add a `fail(const WaveFailure&)` overload so both call sites reduce to `impl_->fail(*failure)`. That overload stores `MessageFor(failure).text` as the detail, so the path and reason reach the user exactly as the shared table words them.

The generic texts for file-not-found, not-RIFF-WAVE, missing fmt and missing data duplicate single faults. I take those four from `MessageFor` with a bare fault. The bad-fmt, unsupported and cannot-read codes each cover several faults, so their generic sentences stay hand-written. `MessageFor` yields a `std::string`, so `genericText` has to return one too. An empty string now means "no generic text", and `errorText` has to test for emptiness instead of null. The unknown-code fallback message stays as it is.

I still need to check how `MessageFor` words a failure with no path. The old generic texts did not mention a path, and I don't want "the file " followed by nothing in the output. I will look at the message table before trusting that those four generic strings read well.

The format record moves from `std::vector<std::byte>` to `std::vector<std::uint8_t>`, because the reader now hands it over in that type and the format parser takes it directly. The sound data and the recording buffer are probably bytes of the same kind now. The capture drain and the playback start therefore build their spans with `std::as_writable_bytes` and `std::as_bytes` rather than constructing `std::span<std::byte>` from raw pointers. Using `subspan(from)` for the playback window also reads more plainly than pointer arithmetic.

Tests should cover the following:
- Every `WaveFault` lands on the expected device code, including an unreadable file landing on `kDeviceErrCannotRead`.
- After a failed `open` of a missing file, `errorText` returns the shared message for that failure rather than the generic line.
- A failed `save` reports `kDeviceErrCannotWrite` with the writer's text.
- Codes with no detail still give their generic text.
- An unknown code still yields the "Unknown device error" sentence.